When the host hands the effect a chunk whose stored current-preset index does not fit, the bank is replaced and the current preset index is kept, but the engine goes on playing the old values. What the host reads back and saves then differs from what is heard. Chunk values are also taken as stored, so NaN, infinities and out-of-range numbers end up in presets. Wanted: after such a load, the engine plays the current preset as the new bank holds it. Every value read from a chunk, in either byte order, becomes a normalised value in 0..1.

Today, when setChunk gets a chunk whose stored current index is foreign, it copies in the bank and leaves currentPresetIndex where it was. It makes no engine calls at all. The existing test pins exactly that: the index stays at 2 and engineCalls is empty. Preset 2 in the incoming bank can hold values that differ from what the engine last received. After the load, the program the host shows and saves is the new bank's preset, while the sound is still the previous one. That mismatch is the bug.

I keep the index rule as it is. The chunk's own index is not trusted, and the host's current program should not jump. I don't reset to 0 or clamp the stored index into range, because either would move the host's current program for no reason. Instead, once the bank is replaced, I push every parameter of the current preset, as the new bank holds it, to the engine. To make the test bite, the other instance selects preset 5, the preset editBank changes in the source. If the engine were not refreshed, the old drive value would show instead of 0.125. The test expects exactly kParameters engine calls, each equal to effect->presetValue(5, index). A chunk saved right after the load should carry 5 at byte 12, and everything from byte 32 on should match the source bank. That ties what is heard to what gets saved.

The second part is value hygiene. Chunk values are raw floats, and a hostile or corrupt chunk can carry NaN, ±infinity, huge numbers or negatives. These then reach getParameter and the engine. Every value should be normalised when it is read. NaN of either sign and both infinities become 0. Any finite value above 1 becomes 1, and anything below 0 becomes 0. Negative zero must come out as positive zero, so the test compares bit patterns with std::bit_cast and not with float equality, which would let -0.0f pass. In-range values such as 0.25 and 1.0 stay as they are, and so does a subnormal like 1e-40, which is a legitimate value inside the range and should not be flushed.

The normalising has to happen after any byte-order swap. A foreign-order chunk is just the byte-reversed image, and its values only make sense once they are swapped back. So the test runs every case through both orders. The last parameter slot drives nothing in the real products, but it is still stored and saved, so it gets the same treatment. The test writes a rotating case into that slot for each preset.

Other paths read the same records. The preset and bank image readers get the same normalisation, and their tests apply normaliseRecordValues after reversing. The stored defaults should also refuse images shorter than a whole image instead of zero-filling them, because a header-only image would blank every preset. Those changes probably share one helper with the chunk path, which I still need to confirm when I wire it up.

The tests should pin down four things. The index kept after a foreign-index load. A full engine refresh from the new bank's preset. A saved chunk that round-trips. And bit-exact normalised values for NaN, -NaN, ±infinity, 1.6e22, just over 1, -0.5, -0.0, 0.25, 1.0 and 1e-40, in every preset and in both byte orders.